The XML property-list reader builds arrays and dictionaries by reaching into their raw storage through `asArray()`/`asDictionary()`, and relies on `insert_or_assign` to settle duplicate keys. That ties the parser to one dictionary layout and blocks a cheaper way of filling dictionaries. The reader should fill containers through `Value`'s own building interface. It should still reject misplaced `<key>` elements, and the last of two equal keys should still win, as in the binary reader.

Today the reader decides whether a `<key>` is allowed by testing `asDictionary()` for null. It adds array children with `push_back` and returns `&back()`. It adds dictionary entries with `insert_or_assign`, so a repeated key overwrites the earlier one on the spot. When `</dict>` or `</array>` arrives it only pops the open stack. The binary reader is moving to a model where values are appended to a container, and a final step when the container closes resolves equal keys so the last one is kept. Its dictionaries can also be reserved up front. The XML reader has to follow the same contract, or dictionaries it builds would never be finalised.

So I check the container type with `kind()` and not with pointer casts. Both array and dictionary children go in through `append`, which returns a reference I can keep as the new open value. I call `close()` on the top value before popping it when a container ends. One edge case: a `</dict>` that comes while a key is still pending fails before `close()` runs. That matches the existing rule. A test should cover several things: duplicate keys in XML should keep the later value, nested dictionaries inside arrays should end up closed, and a key outside a dictionary, or after another key, should still be reported as `NotAPropertyList`.